The German dialog texts in the entry, tariff-zone and options dialogs are written with \u escapes in place of their umlauts and ß ("G\u00FCltig vom:", "\u00DCbernehmen", "ausschlie\u00DFlich…"). The matching tests spell them the same way. This is hard to read and review, and awkward to search for a label as the user sees it. The wanted state is for these literals to read as plain German in the source, with the same characters on screen as today. Nothing the user sees should change, and the tests should keep comparing against exactly the same text.

The entry dialog builds its controls in BuildControls and BuildLayout. Every label, checkbox, tooltip and button that holds a German special character is a QStringLiteral containing a \u escape. Examples are the two "Gültig vom/bis" date labels, the "ausschließlich feste Einheitenanzahl" box, the Feiertag, CityWeekend and CityPlus boxes, the Cent->Euro tooltip, the "Übernehmen" button, and the two time labels. The escapes work, but nobody reads "G\u00FCltig" at a glance. A grep for "Gültig" misses it, and a reviewer has to decode each code point in their head.

The root of it is probably caution about source encoding: someone avoided non-ASCII bytes in case the compiler read the file as something other than UTF-8. The sibling dialogs for tariff zones and tariff options, and the zone command tests, follow the same habit. So this is one project-wide convention, not a local quirk, and it has to be dropped everywhere together. Otherwise a test literal and the dialog text it checks could end up written in two different styles.

I am writing the characters directly instead of moving the strings into a translation or resource file. The UI is German-only and the texts belong next to the widgets that show them. A translation layer would be far more machinery than the readability problem justifies. Keeping QStringLiteral also keeps the compile-time string construction as it is. The one thing that must hold is that the compiler reads these files as UTF-8. I still need to check the build settings for that, for instance the MSVC /utf-8 flag, or confirm that GCC and Clang default to it. If the input charset is wrong, the labels turn into mojibake and nothing fails at compile time.

Ampersand mnemonics such as "an&zahl", "&Feiertagen" and "City&Weekend" must keep their exact positions, and the leading spaces in the checkbox texts must stay. Only the escaped characters get replaced; nothing around them is touched. The test cases need the same care. The case-insensitive umlaut comparison ("ärger" against "Ärger") has to remain a real Ä/ä pair. The std::string expectations for message boxes, such as "Möchten Sie … löschen?" and "Bestätigung", must still match byte for byte what the commands produce. In narrow std::string literals, \u escapes already turn into UTF-8 when the execution charset is UTF-8, so the direct characters give the same bytes under that setting.

The existing tests are the check. The zone-command tests compare message texts exactly and test the umlaut name clash. If they pass unchanged in meaning after the rewrite, the encoding is being read correctly. A test worth having, or confirming already exists, is one that finds a dialog widget by object name, for example SaveBtn or DateLabel1, and asserts its text equals the expected "Übernehmen" or "Gültig vom:". That ties the source encoding to what is actually rendered.